The shell test fixture builds its own scratch folder with a QTemporaryDir and wires up the folder path and settings file in SetUp. Other tests already use a shared temporary-folder helper. The shell tests should use that same helper, so there is one way to get a throwaway folder across the suite.

ShellTest now holds a private QTemporaryDir. SetUp asserts that it is valid, turns its path into a std::filesystem::path for folder, and then sets settings.file to folder / kSettingsFileName. That gives two steps that both have to happen before Open can pass folder and settings to ShellContext. The other test files already create scratch folders with testing::TempFolder and call path() on it, so the helper looks usable here. Moving to it removes the Qt-specific directory and the separate validity check. If TempFolder reports a failure to create the folder some other way, I still need to look at how it does that.

I plan to make temp a member and set up folder and settings with default member initializers. Members are initialized in the order they are declared, so temp must come before folder, and folder before settings. That order lets folder be const. It also depends on SettingsStore accepting the file path as a brace initializer, which I should confirm. Once that is in place, SetUp and the QTemporaryDir include can go. The existing shell tests should keep passing without changes, since each one still gets a fresh empty folder.